When an account belongs to several groups, the user editor's notes name only the first group that gives a right, sets a limit or supplies a text. With groups "Slow;Makers", Download is credited to Slow alone although Makers gives it too. Two groups setting the same speed limit show only one of them. A group's welcome is credited even when it is not the text actually sent at login. Each note should name every group responsible for what applies at login, and only those, so administrators can see which group to change.

Today SharedByGroups walks the lending groups in order and fills each control's mark once. A right or advanced box gets the name of the first group whose lent values tick it, and later groups are ignored because givenBy is a single QString that is only written while empty. Limits work much the same way. For each group I merge the account with that group alone. If the result equals the value that applies with all groups, and that value differs from the account's own, the first such group becomes the note's sole author. Texts are credited to the first group with any non-empty text at all, whether or not that text is the one the login merge sends.

The root cause is that a mark can hold only one group. So I will make givenBy a QStringList and append every group whose lent settings tick the box. The label text function, GivenByText, then has to phrase a list. For one group it reads "also given by the group "Slow" at login", for two it reads "also given by the groups "Slow" and "Makers" at login", and for none it gives an empty string. I could have kept a string and joined the names into it, but then the callers could not choose "group" or "groups" or quote each name. A list keeps that choice in the caller.

Limits are different from boxes. Several groups can each produce the applied value, and each of them then deserves the credit. So I will collect the setters per limit across all the groups, then write one note per limit naming them all through a helper that says "the group" or "the groups". The solo-merge test stays as it is, which keeps the exclusions right. With Slower (5000) and Slow (3000) the smaller value holds, and Slower alone would give 5000, so only Slow is named. With Slow and Alike both at 3000, both are named. A quota of 0 means no limit, so Big is credited when it lifts the account's 100. The note must read "no limit" there, not a byte count.

Texts stay single-author, because only one welcome and one goodbye are sent. I will credit the first group whose non-empty text equals the applied text, and only when that text differs from the account's own. With Makers;Greeter, Makers sends the welcome and Greeter the goodbye. The note then says whether it replaces the account's own message or the profile's when the account has none. Virtual folders stay listed under each group that adds them, one sentence per group.

Callers that compare givenBy to a string need updating. The existing tests become QStringList comparisons, and the repeated loop that builds the given and notes maps becomes a helper that joins the names with ", ". The form labels beside the boxes need a look so they pass the list through. The HTML user-properties page probably needs the same treatment: there each set of rights should be grouped under exactly the groups that give it.

The test should pin the cases above. Slow;Makers, with and without the account's own greeting, should check which boxes each group is credited with and the wording of the speed, welcome and alias notes. It should also cover Slower;Slow, Slow;Alike, Makers;Greeter, Hoster;Makers with the folder notes in group order, and Big;Slow for the quota, plus GivenByText on two names, one name and none.